Soldiers cannot plan moves or find a spot on the map through their manager. Teleporting an entity or creating a creature needs something that places soldiers on the current tile map. That something should stay valid for as long as the soldiers that use it are alive.

Today EntityMgr only holds a raw TileMap pointer, and SetTileMap is an inline setter that stores it. Nothing on the manager lets a soldier, or code like TeleportEntity and CreateCreature, ask where an entity may be placed. I want the manager to own a SoldierPlanner built on its map and to hand it out through GetPlanner. GetPlanner returns null when there is no map, and callers must check for that. SetTileMap moves out of line so it can rebuild the planner whenever the map changes. The constructor calls it so a manager created with a map gets a planner right away.

Declaration order matters. Members are destroyed in reverse order, so m_planner must sit before m_pools. That way the soldiers in the pools, whose vehicles may query the planner, are torn down first. Replacing the map after soldiers exist would destroy a planner they might still use. I document that SetTileMap belongs before any soldier is made. Tests should check that a map-less manager yields a null planner, and that a manager created with a map yields a planner.